The benchmark that checks UTCollation's ICU collation against ICU 72 called directly only exercises the UTF-8 charset. It has a corpus of real European words and a corpus of random mixed-script code points. It never tests a single-byte charset, so a disagreement or slowdown in how UTCollation orders or keys ISO-8859-1 text would go unnoticed. I want a third corpus: the same real words in ISO-8859-1, limited to the words that charset can hold. It should be compared and timed against ICU working on the UTF-8 form of the same words, and a disagreement there should fail the run.

Today main opens one UTCollation, "UCA" on the "UTF-8" charset with upper case first and accents respected, and pulls its ICU collator out. It then calls measure twice, once on the words and once on the random code-point texts. Inside measure, the same texts vector feeds both sides. UTCollation gets it through trancmp and sortkey_prefix. ICU gets it as UTF-8 through icu_direct_compare, and as UTF-16 copies made by icu_utf16_copies for ucol_getSortKey. That only works because the collation's charset is UTF-8, so both sides can read the same bytes. As soon as UTCollation works in ISO-8859-1, the bytes it is given are no longer valid input for ucol_strcollUTF8.

So measure has to take two parallel vectors. One holds the texts in the collation's own charset, for UTCollation. The other holds their UTF-8 forms, for ICU. The UTF-16 copies and the direct compare both switch to the UTF-8 vector. The two existing callers simply pass the same vector twice. I prefer this to converting inside measure, because the conversion would then be tied to one charset and would also land inside the timed part.

The ISO-8859-1 corpus is built from the word list. I already produce UTF-16 copies, and each UTF-16 unit at or below 0xFF is exactly the ISO-8859-1 byte for that character. So a word goes in if every unit is at most 0xFF, and its bytes are those units narrowed. Words with any unit above 0xFF are dropped. That covers everything outside Latin-1, including surrogates, which are always above 0xFF. I also drop empty UTF-16 results, which would mean a conversion failure or an empty word, so both sides never see a meaningless pair. The surviving word's original UTF-8 string goes into the parallel vector at the same index, which keeps the pairs aligned. One thing still needs a look: narrowing char16_t into std::string's char. It should keep the low byte for values up to 0xFF on any usual platform, since char is at least 8 bits.

I need a second UTCollation on the "ISO_8859-1:1987" label. That label presumably resolves through GetCharsetInfoFromLabel, which is worth confirming. To avoid copying the long do_set_collation call, I'll move it into a small helper that both collations use, together with the holds_icu_collation check. Another small helper returns the collator through the ICUCollation cast. Each measure call must use the collator of the collation it is measuring. The two collators should be equivalent, but pairing them keeps the comparison honest. If either collation fails to open, the existing error message and exit code 2 still apply.

The pairs for the Latin-1 corpus come from word_pairs, sized by latin1_words.size() rather than words.size(). Reusing the old indices would be wrong because the filtered vector is shorter and indexed differently. Drawing from the same random generator shifts the draws for the later code-point corpus. That changes which pairs that corpus sees compared to before, but it stays deterministic from the seed. The exit code now needs all three corpora to agree. I'll update the header comment to say there are three corpora and that ICU is given the UTF-8 form.

What the run pins down for the new corpus: every pair orders the same way on both sides, every sort key is identical, and the total key byte counts match, exactly as for the existing corpora. It should exercise accented Latin-1 letters in particular. If the filter left the corpus empty, word_pairs would be given zero texts. Real European word lists make that unlikely, but it is worth keeping in mind.